Loading a picture currently reads the whole file into memory before checking its structure, so large files full of long metadata cost a full read even when they end up refused. Loading should touch only what is needed, and copy bytes only for pictures that are accepted.

Right now `PictureLoader::load` opens the file, refuses it if it is larger than `kMaxFileBytes`, then calls `readAll` and passes the resulting buffer to `loadData`. Reading once made sense because the decoded bytes are the bytes a project keeps. But every byte is pulled in before the structure walk begins. A file padded with long metadata therefore pays for pages the walk skips over, and that cost is paid even when the picture is refused. I plan to try `input.file().map(0, input.size())` first. I wrap the mapping in `QByteArray::fromRawData`, which avoids a copy, and hand that view to `loadData`.

The view has no ownership of its memory, and the mapping probably goes away once `input` closes. So when the result is accepted I replace `fileBytes` with a deep copy built from the view. I need to check that `loadData` doesn't hold onto the view in any other field. Where mapping fails, the existing `readAll` path is left as it is. Tests should check two things: an accepted file's `fileBytes` remain valid after `load` returns, and results from the mapped path match those from the read path.